Accented Spanish literals in the program's dialogs, alerts and error messages reach the Windows-1252 layer through several different spellings: one helper from the UI kit, a file-local shortcut in some places, and a string-literal suffix in others. Reading or changing any message means first working out which conversion that file happens to use and whether they agree. I want every such literal, including the confirmation and printer prompts in this file, to go through one shared conversion. The text users see, such as "Atención....." and "impresión", must stay exactly as it is now.

Today this file passes its accented literals through kit::W: the title of the continue/cancel alert in decide, the message about where the print file must be saved in printFile, the default question that confirm and fnVkDecis hand to decide, and both texts in the stop box that sendToPrinterPort shows when printRaw fails. The strings are written in UTF-8, but the kit's dialogs and the runtime's text values expect Windows-1252, so each one has to be converted. Other parts of the project do the same job with a local u() that just calls host::cp1252, or with the _w literal from host::literals. The result is probably the same bytes each time, but three spellings for one idea are hard to read and easy to get wrong when a message is edited.

I am settling on host::cp1252 because it is already the function the local shortcuts call, so it is the common base. Keeping kit::W as the standard would make code that has nothing to do with UI depend on the widget kit just to encode a string. Keeping the _w literal would need a using-namespace in each file and does not work on named constants like kDefaultQuestion. So I will call host::cp1252 directly everywhere, drop the u() wrapper and the literal, and include host/codepage.h wherever it is not already reachable. In this file I still need to check that the header comes in, directly or through another include.

The edge cases are about what does not get converted. In printFile only the literal prefix is encoded. The folder text from textVar is runtime data that is already in the program's code page, so it must be appended as it is, not converted twice. kDefaultQuestion is converted at each place it is used, not where it is defined, and a caller's own text passed to fnVkDecis through a[1] stays untouched. Plain ASCII messages such as "Impresora no esta en linea" and the button labels need no conversion, and I will leave them alone. The MsgStop call in sendToPrinterPort also gets wrapped onto a second line. Its behavior is the same.

A test should check that the bytes reaching the dialog are unchanged. For example, the title "Atención....." should carry ó as the single Windows-1252 byte 0xF3 and not the two-byte UTF-8 form. The print-folder error text should end with the raw folder value unmodified. It is also worth checking that fnVkDecis falls back to the converted default question only when its first argument is not text.